When a callback script ends with "stop", the host sends the plug-in its stop callback twice: once for the script line and again when the session ends. The plug-in should get exactly one stop, whether or not the script asks for it.

Today the session loop in Sitzung runs each line through RueckrufZeile and breaks on "stop". It then calls s.Beenden() on both branches, so the gestoppt flag decides nothing. TSitzung::Beenden always sends CbStop before it serves the plug-in's closing requests. A script-issued stop therefore reaches the plug-in twice. The loop cannot know whether the stop actually went out, because Rueckruf throws if sending fails. So I want TSitzung itself to remember it with a Gestoppt_ member. Rueckruf sets it once CbStop has been sent. Beenden sends CbStop only when the flag is not set, and then sets it, so a repeated Beenden stays quiet too.

With that in place, Sitzung just breaks on "stop" and calls Beenden unconditionally. I am also dropping the unused TSitzungsRahmen and fixing the RueckrufZeile comment, which still talks about a return value the void function lacks. A test should count the stop callbacks the test plug-in prints: exactly one with a stop line in the script, and exactly one without it.